The owner test fixture still turns the ROM module and the RAOM module on and off by poking an in-memory module selection on the owner. The machine now takes its module state from the stored configuration, the same document the settings dialog writes. So these tests no longer exercise the path a user goes through. The fixture should plug modules in and out through the configuration, so the tests check what really happens when the dialog's OK applies settings.

Today `SetRomModule` sets `owner.Modules().raomEnabled` or `romModuleInserted` and then calls `ApplySettings` with `ChangeCode::Raom` or `ChangeCode::RomModule`. The settings dialog no longer fills a `ModuleSelection`. Its OK handler writes the controls into `ConfigRoot`, reads the settings before and after, and gets the change codes by comparing the two. The applier also reads its state from the parsed settings rather than from the owner's fields, so I expect that in-memory selection to go away. The fixture has to put module state where the applier now looks. That means the `inserted` attribute on a `RomModule` element under the current model's element, and on a `RaomModule` element in the `Storages` section.

The test document may not have those elements or attributes yet. I need a small helper that returns a child element and creates it if it is missing, and one that sets an attribute whether or not it already exists. On top of these, two plain helpers cover what the tests need. One inserts the ROM module for a given model, with an optional package `name`. The other inserts the RAOM and returns its element, so a test can also set `hw-version` and the image text.

Turning a module off should write `"false"`, not delete the element. That keeps the toggle symmetric, and it keeps the package or image settings intact across a re-insert. The ROM module goes under `owner.GetModel()`, not a fixed model.

The tests that used the old fields need rewriting. The order-independence test should insert both modules through the configuration. The package test should build a `RomPackages` entry in the document. The RAOM image test should set `hw-version` and the image path on the element, and still expect version 1 and `HasImage` turning false once the path points to a missing file.